A surface shown inside another surface draws through its host, but pixel-setting skips that. A pixel set on the guest goes into the guest's own image and never appears in the host's picture. A pixel the host sets inside the guest's rectangle overwrites the guest. Single pixels should follow the same rules as all other drawing.

Today PutPixel checks the point against image_.rect() and writes straight into image_. That is fine for a standalone surface. A guest, though, is supposed to draw into its host's image at an offset, and it has its own logical size (the test shows it as 20 by 10 at (10,5), even though it is built as 1 by 1). So I have to bound the point by OwnRect(), write into Target() at point plus Origin(), and skip the write if Target() is null. The change notification stays in the guest's own coordinates. The test reading red back through guest.Image() suggests that image reflects the host region, but I still need to confirm that.

For a host that has guests, I could subtract every guest's rectangle by hand. The painter path already clips guests out, though. So PutPixel simply returns false when guests_ is non-empty, and the caller probably falls back to painting. The test pins down four things: the guest pixel lands at host (12,8), the guest reads it back, a host pixel at (15,8) stays white because it is inside the guest, and a host pixel at (1,1) outside the guest turns blue.